The analog, image and stream-format dialogs take the whole camera class, CTavlin, so they can only run against the full driver object. We want them to depend on a narrower camera interface. They could then be driven and tested without the complete camera. Their behaviour must not change.

Today the three entry points, RunAnalogDialog, RunImageDialog and RunStreamFormatDialog, take a camera::CTavlin reference. So do the pieces they build on: DialogSession, CheckDevice, AnalogPage and FilterPage, with their stored camera_ members. The dialogs pull in ctavlin.h and reach into CTavlin's nested AnalogLimits and DialogListener types. That ties the whole dialog layer to the concrete camera. I want them on a narrower type, camera::DialogPort from camera/dialog_port.h, which carries what the dialogs use: AnalogCapabilities, the Store calls and the listener type.

I keep the declarations otherwise identical: same names, the same ModalOptions argument and the int32_t result. The other dialog headers and sources switch over at the same time. Where a source still needs project-wide definitions it takes tavlin/tavlin.h. Probably the CTavlin class has to implement or expose DialogPort, and callers need a look. A test should pin down that a fake DialogPort runs each dialog, that CheckDevice still reports error 1 and returns false without a device, and that the default gain writes keep their register order.